When a script function that is still running is entered again through a host function, the new call is refused at its reference parameter. By then, though, the value parameters listed before that reference parameter have already been assigned, so the running call's own values are overwritten. A refused call should leave the running call's parameters exactly as they were.

Today evalFunc passes a script function's arguments in declaration order. For each one, passScriptArgument either emits an otASSIGN into the parameter or emits the reference binding. At run time opReference refuses to bind a parameter whose call is still running, with "Reference parameter already in use". So with a signature like f(a, &b), a re-entrant call assigns a first and only then fails at b. The outer call then resumes with a clobbered a. The refusal comes too late to protect anything.

I want the refusal to happen before any write. My plan is to walk the arguments twice, binding every reference parameter first and assigning the value parameters after that. passScriptArgument gets a bool that says which kind it passes this time, and it returns true at once for parameters of the other kind. The header declaration changes to match. I considered making opReference undo the earlier assignments, or checking the pin in a separate emitted instruction. The binding is already the check, though, so moving it first is simpler and needs no rollback. Functions without reference parameters behave as before. Value parameters keep their relative order. The arguments are all evaluated before either pass, so reordering the writes probably does not change what gets assigned, but I should still check the case of an argument that names the function's own parameter.

A test should re-enter a running script function through a host function, with a value parameter declared before a reference parameter. It should expect the "already in use" error and check that the outer call's value parameter is unchanged.